The command line reports usage errors through three separate mechanisms. The main option parser and the lens chooser commands each have their own private error type, and the choices the dialogs would refuse have a third. Each caller has to know every kind and catch it in the right place, or a usage error can slip past or print the wrong way. I want one kind of usage error across the whole command line. It should still exit with 2. Only errors about an option that is misspelled, unknown or missing its value should add the pointer to --help.

In the chooser command code, Parse and Rank throw a file-local Usage struct holding a message. RunChooserCommand catches it and prints the prefixed message followed by "Try 'vantry-null-cli --help'.". It also catches cli::UsageProblem, the runtime_error used for choices the dialogs would refuse, and prints that without the hint. The main parser does the same thing with its own UsageError struct. Its comment already has to explain which type escapes from ParseArguments. So a usage error takes two or three shapes depending on where it is raised. Shared pieces such as the tolerance and tester option readers probably raise one kind or the other, and that decides whether the user sees the hint.

The real distinction is one bit: should the message point to --help? I put that bit on UsageProblem itself as a tryHelp flag that defaults to false. Existing throws of UsageProblem then keep printing as they do. I also add a [[noreturn]] helper, FailUsage, that throws with tryHelp set. A third struct, or a shared base that both old structs derive from, would leave the choice of type scattered among callers. A flag that the one catch site reads does not. The catch in RunChooserCommand becomes a single handler that adds the hint only when the flag is set. The main CLI's handler probably needs the same treatment, and I still need to look at it.

I keep the hint where it appears today, so every former `throw Usage{...}` becomes FailUsage. That includes the unreadable lens list in Rank and the failed ChooserReading in RunChooserCommand. Both are arguably not option mistakes, but they showed the hint before, and this change is about unifying the type, not rewording output. FailUsage has to be [[noreturn]]. The value and count lambdas fall through to a return after the guarded call, and without it nothing in the declaration says that return is never reached after a usage error. The lambdas themselves read the same afterwards.

There is one subtle edge. The old Usage structs did not derive from std::exception, but UsageProblem derives from std::runtime_error. Any catch of std::runtime_error or std::exception between a throw site and RunChooserCommand, or in the main CLI's error path, would now intercept option errors. I need to check for such catches, especially around ReadChooserEntries and the main run loop. I also need to confirm that nothing else in the project still names the removed structs.

Beside the Usage cleanup, I am switching two field names at their use sites. The lens-list problem's message field and the chooser reading's problem field are probably being renamed to why elsewhere in this change set. So Rank prints p.why and RunChooserCommand passes reading.why. I have to make sure those declarations and every other reader of them move together.

Tests should pin the output exactly. An unknown chooser option such as an extra flag after --design should exit 2 and print the prefixed message followed by the --help line. So should a value-less --top or a bad --units. A refused dialog choice raised as a plain UsageProblem should exit 2 and print only the message. An unreadable lens list and "give --design or --rank-lenses, not both" should keep the hint. The main command's "unknown option" and "--save-oslo needs a folder" should behave as they did before.